The grid check cannot tell whether a file named after a national map sheet (for example J50E001010.dem) actually covers that sheet. Files can be misnamed or cropped short. The check should confirm the grid covers the named sheet, optionally at a given scale, and report the margin on each side.

Today GridFileCheck::Run reads the header and scans the data lines, appends the line findings, and runs CheckNoData. After that it records the elapsed seconds. Nothing relates the file's name to where its grid sits. I will add a sheet field and an optional scale to the options. After CheckNoData, when the sheet option is set, I will call SheetCoverage::Check with the path, the header, the scale and the findings. It fills result.sheet and adds findings when a side falls short. When result.sheet is still empty, because the option is off or no header was read, I will call SheetCoverage::Named anyway. That way any file named like a sheet still gets its sheet recorded. The reason string from that call is discarded.

The command has to bring up the GEODEM driver when --sheet is given, because the .prj coordinate system is read through it. The argument parser should reject --scale without --sheet and reject denominators that are not sheet scales. The test should convert a raster to J50E001010.dem and check it with --scale 50000. It should then rename the file to its east neighbour and expect a shortfall on the east side. It should also expect a non-grid scale such as 30000 to give a different exit status.